Today, whenever the main window's web view fails or its browser process goes away, the program records the failure and quits, even if the page had been running fine for hours. A lost web view should instead be rebuilt in the same window, and reports from a web view that has since been replaced must not disturb the new one. A few smaller window problems should also be fixed: the keyboard focus does not reach the page when the window is activated, moving the window is not passed on to the web view, and the frame paints over the page while it is being resized.

At the moment `start_web_view` gives the host callbacks that hold only a weak pointer to the shell. `on_failed` posts a task that calls `fail("the web view failed: …")` and then `PostQuitMessage(0)`, so any failure ends the program. That made sense while one host was made once, at start. The host interface now separates `on_created`, `on_failed` (creation gave up) and `on_lost` (the browser process is gone for good, and only a new host brings it back). So the shell has to handle a loss by building a new host instead of exiting. The handlers in the header (`on_web_view_created`, `on_web_view_lost`, `on_web_view_failed`, `stop_recovery`) belong in their own recovery file. Here I only have to route events to them correctly.

Once a host can be replaced, a weak pointer alone is not enough, because an old host could still call back into a shell that now owns a newer one. I will increment `view_generation_` on every `start_web_view` and capture that value in the callbacks. A small `current` lambda locks the weak pointer and returns the shell only if the generation still matches. Every callback goes through it, so page messages, external links and page-loaded counts from a replaced host are dropped. I considered comparing host pointers, but a generation counter is simpler and cannot be fooled by an address being reused.

`on_failed` and `on_lost` both end up destroying the current host. That must not happen inside the host's own callback, so both keep the posting pattern the old code used. Between posting and running, a newer host could be started, so the posted task checks `view_generation_` against the captured generation again before it calls `on_web_view_failed` or `on_web_view_lost`. Whether a failure is still fatal before the first successful creation is decided in the recovery code. The `view_ever_created_` flag suggests it is.

Visibility and held events need care. After `create`, the old code always called `set_visible(false)`, because the window was hidden at start. A host rebuilt while the window is shown would then stay invisible, so I will pass `!window_hidden()` instead. Events held while the window is hidden are cleared when a new view starts. In `destroy_main_window` I stop any recovery first, so no timer starts a host on a window that is going away. Then I flush the held events, so the page still gets what it was owed, such as an update's "installing", before the web view is reset ahead of its parent.

The window procedure needs three more cases. `WM_MOVE` and `WM_MOVING` call `parent_moved()` and then break, so default handling still runs. `WM_ACTIVATE` focuses the page unless the window is being deactivated, and also breaks. `WM_SETFOCUS` moves the focus on to the page and returns 0, because the frame has nothing to type into. Adding `WS_CLIPCHILDREN` to `MAIN_STYLE` keeps the frame from erasing its background over the child web view while it resizes. I do not expect it to change anything else the frame draws, but that is worth a look.

Tests with the test host should check these points:
- A callback from an older generation has no effect, including a posted loss that arrives after a new host was started.
- A loss triggers a new host rather than quitting.
- `focus()` runs on activation and on `WM_SETFOCUS`, and `parent_moved()` runs on moves.
- A host made while the window is visible is made visible.
- Held events reach the page before the window is destroyed.